The test of the live command logs in to the aprsc test server with its own raw socket code. It also keeps a private passcode function and a private listener for collecting packets, and it writes out the packet injection by hand. Other live tests need the same logins and injections, and copying this code into each one would let the copies drift apart. This test should use the shared test-support helpers for logging in, injecting and collecting. It should check the same thing as before, and it should wait properly for the server's login response before anything is sent.

Right now the test file defines a file-local passcodeOf and a Listener struct in an anonymous namespace. liveCommandPrintsWhatTheServerPasses then opens two sockets by hand. The reference login sends "user N0REF pass -1 ... filter b/G4*" and buffers whatever arrives through a readyRead lambda. The sender logs in verified as G4INJ using the computed passcode and writes four packets. Each packet is tagged with a run taken from currentMSecsSinceEpoch, because the server drops anything it passed in the last 30 s. The sender never waits for its own "# logresp" before writing packets. It does a single waitForBytesWritten, which can return while bytes are still queued.

The support library around AprscServer now provides passcodeOf, uniqueRun and a RawLogin class. RawLogin::logIn connects to the server, chooses the passcode or -1 depending on whether a filter is given, and processes events until "# logresp" arrives or 5000 ms pass. send loops until bytesToWrite reaches zero, and packets() drops the trailing unfinished line. I'll delete the local namespace and let the test call these helpers, because keeping both copies would mean two passcode implementations that could diverge.

The reference login keeps the filter and the N0REF call, so it still logs in with pass -1. The sender calls logIn with no filter, so it logs in verified with its passcode, which matches what the old code did. With the shared helper, logIn already waits for the reference login's logresp. That makes the later qWaitFor on reference.loggedIn() redundant, but harmless, and I'll leave it in place. The sender now also waits for its own logresp before injecting. That removes a possible race where packets arrive before the server has verified the login. uniqueRun adds a serial number after the milliseconds, so two runs started in the same millisecond still get different text.

One edge case needs care. The old packets() included a final line without a newline, and the shared one drops it. The check that reference.packets().size() >= 2 therefore now counts only complete lines. That is the correct measure, although a packet may be counted a moment later than before. The Latin-1 byte in "caf\xe9" goes through QByteArray unchanged, same as before. The includes in this file may lose QHostAddress or QDateTime if nothing else uses them, and I still need to check that.

The test's assertions stay the same. The reference login receives at least two packets, varnock exits with 0, and its output is compared against what the server passed. That keeps the test focused on varnock printing exactly what a plain login with the same filter receives. Any failure in logging in or sending now shows up as a failed QVERIFY on the helper's return value.